The installation-folder tests re-check how the registry reader handles value encodings: empty hex strings, expandable strings, numbers and a missing value. That duplicates the reader's own tests and makes the folder suite brittle. The folder suite should keep only what the folder lookup adds: appending the Armdata folder, not normalising separators, handling an empty value, and giving nothing for a value that is not text. Separately, the reader tests never check characters outside the Basic Multilingual Plane, written as surrogate pairs in hex(1) strings.

The parameterised InstallationFolderRows suite has seven cases. Only three are about the folder itself: a plain "/opt/arm" value gives "/opt/arm/Armdata/", a trailing separator is kept as "/opt/arm//Armdata/", and an empty string gives "/Armdata/". The rest test the reader underneath. A hex(1) value with no data is already pinned by the reader's StringWithNoDataAtAllIsEmpty case, and that same case's effect on the folder follows from the empty-string case. The expandable-string, number and missing-value cases are probably covered by reader tests too, but I still need to confirm that before relying on it. I will keep one non-text case, the dword, and rename it ValueThatIsNoTextGivesNothing. That way the folder suite still states that a non-text value gives an empty result without listing every type. I will drop the rest and let clang-format reflow the shorter Values list.

The coverage I do add belongs in the reader suite. No case there decodes a surrogate pair. I will use U+1F600 as the bytes 3d,d8,00,de, followed by "/a" and a terminating zero. The expected result is the four-byte UTF-8 sequence F0 9F 98 80 followed by "/a", with Status::Text. This checks that the reader joins both code units into one character and advances past them both. It also checks that the characters after the pair still decode and that reading stops at the first zero unit.